TKveloDocumentType is a scoped enum right now. Anything that wants its ordinal has to cast it, and it does not convert to or from an integer on its own. The ordinal is what servers and files store as a number, so this is awkward. It should behave like a plain integer-backed enumeration, with its sdt names usable directly wherever they are used now.

Right now TKveloDocumentType is declared as an enum class, and a `using enum` pulls the sdt enumerators into the enclosing scope. After that, KV_ENUM_INFO records the names in ordinal order. The comment above it says the ordinal is stored as a number by servers and files, and the properties text uses the name. A scoped enum gets in the way of the numeric side, because every place that reads or writes the ordinal needs a cast. My plan is to make it an unscoped enum with `int` as its fixed underlying type. The enumerators then land at the surrounding scope without help, which makes the `using enum` redundant, so it goes. The underlying type stays fixed and is now named explicitly as int.

The usage comment for KV_ENUM_INFO needs the same change so its example matches the new declaration. Existing qualified uses like TKveloDocumentType::sdtKvelo still compile with an unscoped enum. I still need to look for any other sdt-prefixed names in that scope that could now collide. A test should pin down three things: KV_ENUM_INFO still accepts the type, the ordinals from sdtKvelo to sdtWorksVolumes stay consecutive, and an integer ordinal round-trips to the same enumerator.